The tracker dialog needs query results that can be built, sorted and grouped, and today this module has nothing for them. We need a result type made of lines with text, open and close times, close status, total, idle and work seconds, and a user name. It must support clearing, appending, comparing two lines by one key, and sorting a range by that key in either direction. It must also fold lines into one line per day, week, month or user, and format dates in the locale's short form. The order of tied lines after a sort is part of the contract and must come out exactly as specified.

Right now this file only has the date helpers: encoding and decoding, startOfMonth and startOfNextMonth, and the ISO date-time formatting and parsing. The header now declares TQueryResultLine, TQueryResult and the operations the dialog calls on them, plus toTm, shortDateText and shortDateTimeText. None of these have definitions here yet, so I need to add them all in this file, next to the date helpers they depend on.

The sort is the part that needs the most care. The contract describes a quicksort that copies the middle element as pivot, uses Hoare partitioning, and is not stable. It also says that the order of tied lines is part of the contract, and that soDesc is not the reverse of soAsc for ties. That rules out std::sort and std::stable_sort, because neither reproduces that tie order. I'll write the partition scan literally, using ++i/--j after each exchange. One improvement I can make without changing results is to copy only the pivot's key rather than the whole line. Each mode reads just one field, so comparing a line against the pivot's key gives the same answer as comparing it against a copied line. I'll template on a small By struct for each mode and on the direction, so the inner loops have no switch in them. To bound stack depth, I'll recurse into the smaller subrange and loop on the larger one. The subranges are disjoint, so every line still ends up where plain recursion would put it.

Comparison follows CompareQR. Text and user name go through the current locale's compareText, reduced to a sign. Integers use three-way subtraction by tests. Dates use a less-than and a greater-than test, so a NaN ties with everything. A mode outside the enumeration makes CompareQR return 0. In SortQR that case must still run a partition in which every pair ties, because the exchanges it performs are observable. The case Hi <= Lo returns at once. When the sort does run, I'll assert that Lo and Hi lie inside Lines.

AppendQueryResultLine has to keep the stated visible behaviour: when Count reaches Lines.size(), Lines grows by nine zeroed slots. Resizing by nine each time would be quadratic over a long run of appends, so I'll reserve at least double the current capacity before resizing. Callers overwrite the whole slot they get back. The fold helpers reset each slot to a default line explicitly, because a slot that has already been used can hold stale data.

GroupQRBy reads the input and builds a fresh result. For periods, a new line opens only when a line's DateTimeOpen reaches the current period's end. A line that is earlier joins the current group, which follows from the expectation that the input is sorted by session ascending. A week starts on the Sunday on or before the date, computed as dateOf minus dayOfWeek plus one, assuming dayOfWeek counts Sunday as 1. That assumption still needs a check against the helper. For users, a new line opens when the locale text comparison differs, so names that differ only in case merge. fgProject, fgSession and empty input all give an empty result. toTm computes weekday and day of year from dayNumberFromCivil, with day 0 being a Saturday, and does no time-zone conversion.

Tests should pin down the exact output order of tied lines in both directions, including the out-of-range mode and NaN dates. They should also cover: growth of Lines.size() in steps of nine; period boundaries at week and month edges, and an out-of-order earlier line joining the current group; username grouping that ignores case; empty results for fgProject and fgSession; and tm_wday and tm_yday for a few known dates.